When the replacing rules skip a picture, the skip reason comes out as a raw English sentence. A result that would replace a file the run did not make, would keep only one of several frames, found its source changed during the run, or would replace a read-only original all show the engine's text untranslated. The reason is not shown in the user's language like the other skip kinds. Each of these four reasons should be recognised and shown as a proper localized message, with its particulars (the file name or the frame count) carried over.

Right now ClassifySkipReason recognises reasons such as the output folder being gone and unknown formats. The four replacing-rule sentences fall through to SkipKind::Other, so the UI shows them verbatim. I'll add FileNotMade, FramesLost, ChangedDuringRun and ReadOnlyOriginal kinds, with message ids and SkipReasonText cases for each. The classifier should not copy the sentences by hand, because the two copies could drift apart. Instead it takes the fragments from the producers: it calls FileNotMadeReason("") and FramesLostReason(0) to get the text around the particulars, and it uses kChangedReason directly. For the read-only case, the inline sentence in RefuseReadOnlyOriginal moves into a shared kReadOnlyOriginalEnd constant, so the thrower and the classifier use the same text.

There are edge cases. Splitting FramesLostReason(0) at the first '0' only works if no other '0' comes before the count, which is worth a look. The read-only match has an empty prefix, so it has to come after the more specific checks. ChangedDuringRun carries no particulars. The test in this file should build each reason through the real producers and check both the kind and the exact details vector: the path for the file rules, "12" for the frame count, and an empty vector for the changed-during-run rule.